In the change detail, a file name or version that contains an ampersand is treated by Qt as a mnemonic marker on the button titles. "Open R&D.ts at line 3" shows as "Open RD.ts" with the D underlined, and it binds Alt+D, which presses that button. The same happens to the release notes link for a version like "2.0&1". Titles should show the text exactly as written and bind no key.

The open button and the notes link in ChangeDetail build their titles from data: the file name and line for the open button, the version for the notes link. These go straight into QPushButton text. Qt reads a single "&" in that text as a mnemonic marker, so it is not drawn, the next letter is underlined, and Alt plus that letter becomes a shortcut. For these titles that is wrong, because the ampersand is just part of a name. The right fix is to double every "&" in the data parts before they go into the title. Setting the text some other way or stripping the character would not do, since the user has to see the real name. Only the pieces that come from data should be escaped, and the rest of the title has no ampersand anyway.

I want a test that builds a group whose newest release is "2.0&1" and whose breaking file is "src/R&D.ts" on line 3, with a notes URL. It should check that QKeySequence::mnemonic of each button's text is empty, so no key is bound. It should also check the exact titles: "Open R&&D.ts at line 3" and "Read the 2.0&&1 notes". I should also look at other buttons built from data in this view and its neighbours, which probably have the same problem.